Harte labels are only checked for names the oracle picks, so chords that an everyday twin always outnames (Cm#5 reads as Ab/C) never have their labels read back. Every chord's label, on every root and bass, with and without its fifth, should be verified.

Today the naming oracle reads back the Harte label of every name it produces. That includes the exact names, whose label must give back the same notes. A chord that always loses to an everyday twin is never named, so its label is never checked. The compile-time check in the Harte code builds a full label for each chord, fifth choice and bass, all on a two-character root. I mean to add an oracle test that builds a ChordName by hand for each chord, root, fifth choice and bass note and reads its label back. Exact names then no longer need reading in the main loop, though partial names still do, over their bass. The fit check can instead add the root length, the longest body and a bass of at most four characters, provided no degree carries more than two accidentals.

This file also holds a single text-report case. It checks that textReport ends the chord line with the label when asked, that the label is left off otherwise, and that nothing is added when there is no chord. I take it out of these JSON report tests. It is probably covered better alongside the other text report tests. I still need to confirm that the flag to textReport keeps a test somewhere, because the new oracle test covers only labels, not how the report prints them.